The benchmark tool that times frames no longer builds or measures the right thing now that the GL viewport draws into a native GL window, not a framebuffer-object GL widget. It must still count swapped frames and trigger one repaint per frame, so that its per-frame timings match what the editor really does on screen.

Right now the benchmark connects to QOpenGLWidget::frameSwapped on the viewport widget. Then, for each frame, it calls gl->update() and waits up to 5000 ms for the swap counter to go up. myglwidget is becoming a plain QWidget that holds a native GL window in a container, and it gets its own frameSwapped signal. That means the connect has to name myglwidget::frameSwapped, since the QOpenGLWidget one no longer applies. I also expect gl->update() to stop producing a GL frame, because the widget paints nothing itself and only the window is drawn into. So each frame should go through view::repaint_viewport(), which is probably the same path the editor takes to redraw. The alternative is calling gl->render() directly, but that would skip whatever that path does. The timing should go through the real route.

The remaining edits are cosmetic: the header comment gets rewrapped and the includes get sorted. A check worth keeping is that every one_frame actually raises swapped within the timeout. render draws nothing while the window is hidden, so a hidden window would stall the benchmark. I also want OUT.png to still show the last frame.